Every data connection the FTP data-interface code opens today goes through an asynchronous connect that starts a thread on the client. When many small files are moved, starting that thread per connection takes a large share of the CPU time, about 40% by one account. For a direct connection, with no proxy, the owner is going to wait for the connect later anyway. The client should let such an owner start the TCP handshake and carry on, for example by sending its transfer command, then finish the connect later on its own thread with no extra thread. The connect timeout, cancellation by disconnect from another thread, and error reporting must behave as they do now.

Right now TcpClient::DoConnect does the whole dial in one blocking call. It registers a Canceller as _cancelDialFunc so DoDisconnect can abort it. It resolves the local and remote addresses, computes a deadline from ConnectTimeout, and then either goes through proxyConnect or calls DialTCP, which creates a nonblocking socket, calls connect, and waits with WaitFd for POLLOUT. After that it publishes the stream, runs the hooks and TLS, and starts receiving. A ClearCancel guard cancels and unregisters the canceller on every exit. DoConnectAsync wraps all of this in a thread, and the FTP data-interface side uses that for every data connection. The thread is the cost.

The natural cut is inside DialTCP, between issuing connect and waiting for it. I am splitting the socket layer into StartDialTCP, which ends right after connect returns EINPROGRESS (or succeeds), and FinishDialTCP, which does the WaitFd and the rest. DialTCP becomes the two called back to back, so existing callers see no difference. The same split goes into TcpClient. beginDial does everything up to the started socket and returns a PendingDial holding the canceller, the deadline, the resolved remote, and either the connecting fd or an already opened proxy stream. finishDial does the remainder. DoConnect then just chains the two, and the public BeginConnect and FinishConnect store the pending dial in _pendingDial between calls.

A proxy handshake needs round trips of its own, so it cannot be left half done. Rather than push a thread into it, beginDial takes an allowProxy flag. BeginConnect refuses a proxy with an error, and DoConnect still accepts one. On the FTP side, DoStart checks GetProxy and keeps DoConnectAsync for the proxied case. Otherwise it calls BeginConnect and records the client as _dialing. DoWaitDIReady then runs FinishConnect and puts the result into the ready queue. DoReset has to drop _dialing too.

The tricky part is the canceller's lifetime across the gap. The registration has to stay live between the halves, so DoDisconnect from another thread can still fire it and FinishDialTCP's wait sees it. I am replacing ClearCancel with a shared endDial helper. In beginDial, a guard ends the dial on every failure path unless the dial has been handed over. In finishDial, a guard always ends it. The deadline is fixed in beginDial, so the timeout counts from BeginConnect, as the header comment should say. A second BeginConnect while one is pending must fail, and FinishConnect with nothing pending must fail. If the client is destroyed with a dial pending, _pendingDial is dropped by its unique_ptr, but the canceller registration would linger until then. DoDisconnect in the destructor cancels it, which is probably fine but worth a look. PendingDial can only be moved, not copied, because it holds a UniqueFd and a Stream pointer.

Errors from connect that are not EINPROGRESS or EINTR still come out of the first half. A refused connection usually shows up only during the wait, so callers must expect errors from FinishConnect. The FTP code handles this by putting the FinishConnect result into the queue.

The tests should cover a successful split connect: not connected after BeginConnect, connected and able to read the greeting after FinishConnect, a second BeginConnect rejected, and a repeated FinishConnect rejected. A refused port should fail at FinishConnect with a network error mentioning "connection refused". A SOCKS5 proxy should make BeginConnect fail. Against a silent target with a long timeout, DoDisconnect from another thread should make FinishConnect return "operation was canceled" quickly and leave the client disconnected.